The window-text tests compare each control's text and the caption beside it exactly as stored. When the windows put a keyboard mnemonic ampersand into a label, the test fails, even though the user never sees or hears the ampersand. The tests should compare the text as shown and spoken. Where the expected description does include an ampersand, it must still be checked exactly.

Today ExpectTexts looks up each control with t.find and compares c->text to the expected string using EXPECT_EQ. It compares captions found through CaptionOf the same way. Neither comparison allows for a mnemonic marker in the stored text. So "&Port" would fail against a description that says "Port", while a reader would hear "Port". I want one small helper that turns stored text into what is shown before comparing. It should drop each ampersand that is not the last character and keep the character after it, so "&&" becomes a single "&". The helper should run for both the control's own text and its label. That keeps the two comparisons consistent.

I don't want to loosen the check by editing the expected tables. They describe what users see, and they should stay that way. The edge case is an expected string that itself contains '&'. Then the test means the mnemonic to be there, so the helper returns the stored text unchanged and the comparison stays exact. A trailing lone '&' is kept as it is. The tests should pin down both directions: a mnemonic the tables don't mention is ignored, and one the tables do give is still required.